When a data file holds a value too large for a float in one of the columns being read (a magnitude above 3.402823E+38), or holds a written "inf", "-Infinity" or "nan", the loader quietly treats that cell as missing. It then drops the record, and the result gets computed on fewer records with no warning. The loader should instead stop with an " Achtung!" message, in the same way it already does for an out-of-range group value. The message should name the value as written, the variable's column number and name, and the line of the file, so the user can fix the file in the editor.

Today walk_records reads each non-blank record. With a group variable, it checks whether the rounded group value lies outside min_group_number..max_group_number. If it does, it shows the range message, offers the dialog again and returns false. The value columns get no such check. read_columns calls field_value, and field_value turns a number beyond the float range into that column's missing code. The record then falls out through the exact missing-code comparison, so an infinity or NaN typed in the file is silently discarded. That contradicts how group values are treated, and it changes results without telling the user.

I want the check in the walk itself, not inside read_columns' lambda. The walk already owns the stop-with-message path, and other callers may want the same guard. I'll give RecordWalk a span of value columns that must hold float-representable numbers. read_columns copies the walk and fills that span with its own columns. The existing group-range stop (attention box, offer_dialog_again, return false) becomes a small helper so both stops share it.

The message needs a line number that counts the header. I'll keep a counter that starts at 1 when module.data.names[1] differs from no_variables, so the header is line 1, and at 0 otherwise. It increments before the blank-line skip, so blank lines still count toward the file position. The value is shown as written: the cell's first word with surrounding blanks trimmed. shown_group_value already does that trimming inline, so I'll move it into a shared written_value helper and use it in both places. The text states the limit as "Betrag höchstens 3.402823E+38".

Deciding "beyond range" needs care. A plainly missing cell is never an error. A nonzero read number is an error when its float conversion isn't finite. When read_number returns 0, I fall back to the word itself: an optional sign stripped, case folded, then compared against "inf", "infinity" and "nan". The check runs only after the group filter, so records the walk doesn't take can't stop it. It runs before take, so no partial row is handed on. It happens per column in the order given, so the first offending column is the one reported.

Tests should cover four things. First, a value like 1E+39 in a read column stops with the message and names the correct column, name and line, including when blank lines come before it and when the file has no header. Second, "-Infinity" and "NaN" in any case are refused. Third, a missing cell still drops the record silently. Fourth, a huge value in a record of an excluded group does not stop the walk. The read_columns header comment should also say that such a number ends the walk.